The code that takes the script and reports through each checked database is called a "batch run" throughout: its target, observer, step enum, entry point and the transaction question's moment. That word already means other things here: the batches a script is split into ("batch 3 of the script failed"), and the headless tool's work and ledger. The target also gets every statement through one command entry, so it has to guess from the text whether it is switching databases or running the script. I want the run named for what it does, and each step handed to the target as what it is.

Today `runBatch` walks the checked items of a `BatchTarget`. For each database it asks `batchSteps` for the steps, which are a `BatchStep::Use`, then the script or the detail report, then maybe the summary report. Every statement reaches the target through the single `runCommand(text)`. The internal `runIn` wraps that call and places a `DbError` with `scriptFailure`, using a `script` flag that the caller passes in. So the run knows whether it is sending the USE or the script, but the target does not. A target that cares has to work it out from the text. My fake in the tests does just that: it counts a left-open transaction when `text == script`, and it parses the current database back out of anything that starts with "USE [". The headless `OneDatabaseTarget`, which skips finished steps and starts the script at a `ScriptPoint`, probably has the same need to tell the two apart.

The naming is the other half of the problem. "Batch" is already taken by script batches, and by `BatchWork` and `BatchLedger` on the headless side. So `BatchTarget`, `BatchStep` and `BatchObserver` read as if they belonged to one of those. What this code does is run over databases. I'll name the file and its types for that: `DatabaseRunTarget`, `RunStep`, `RunObserver`, `runSteps`, `runOverDatabases`, and `TransactionMoment::DatabaseRun`.

In place of `runCommand` I'll give the target two entries. `useDatabase(database)` switches to a database and is expected to send `useStatement`. `runScript(text)` runs the script as `scriptText` gave it. In the run, `runIn` splits into `switchTo` and `sendScript`. Each keeps the same rule: a `DbError` that is already placed is rethrown as it is, and an unplaced one is placed with `scriptFailure`, using false for the switch and true for the script. The local `runScript` keeps its rollback and open-transaction handling around `sendScript`. I could keep one entry and pass the step along with it, but then every target would have to switch on the step. Two entries say the same thing and leave no text to inspect. `scriptText` is still read anew for each database, inside `sendScript`.

One edge case is a script that itself starts with "USE [". Under the old fake it would have been taken as a database switch, and the new fake no longer looks at the text at all. The user-visible question text still says "batch run". I'm leaving that wording as it is, and the test keeps expecting it, so this stays a rename in code and the dialogs do not change.

The header, its source, `OneDatabaseTarget` and its `HeadlessReportTarget` include and comments, and the test file all need to change together. Anything else that uses the old names or implements `runCommand` still needs a look, probably the window and the headless journal. The `std::vector<RunStep> skip` parameter follows the rename.

In the tests, `FakeRunTarget` gets `useDatabase`, which sends `useStatement(database)` and records `current`. Its `runScript` adds `leftOpen` to the transaction count and sends the text. Both go through a shared `send` that records the call and throws the configured `DbError` or `runtime_error`. The existing expectations should hold with no change to their contents: the call order "progress 0/2 b", "USE [b]", then the script; marks kept from a failure onward and resumed on the next run; a left-open transaction failing its database whether or not the script failed; a server error placed exactly once with its numbers kept; the observer hearing start and done for each step; the script read fresh for each database; and `useStatement` doubling a closing bracket. The suites are renamed to `DatabaseRun`, `RunBoxes` and `RunFailures`.